Releasing a problem's library resources does not report whether it succeeded. Every caller has to guess by asking Python whether an exception is pending afterwards. That guess can be wrong: an unrelated pending exception can look like a release failure, and the creation-failure path clears errors whether or not the release raised anything. Releasing should report success or failure directly. Clean-up must still run to the end even when a library call fails. `reset`, `__exit__`, deallocation and the failed-declaration path should then react only to a real failure of the release itself.

Today problem_freeresources returns nothing. When the environment is started and the problem owns a library handle with no parent, it calls NVRAremovecbmessage and then NVRAdestroyprob through problem_call. It ignores their results, then nulls prob and nlprob, drops the model data and deletes any saved_exc. Callers recover the outcome indirectly. problem_reset and problem_exit test PyErr_Occurred, problem_dealloc writes an unraisable if PyErr_Occurred, and undoCreation calls PyErr_Clear unconditionally inside an AutoSavedException. PyErr_Occurred only tells me an exception exists, not that this release set it, so the status is inferred rather than reported.

I want the function to return 0 or -1. It tracks a local rc that either problem_call failing sets to -1. It still makes both calls and still finishes the whole clean-up, because a failed callback removal must not leave the problem half torn down. The callers then branch on that return value. problem_reset and problem_exit return nullptr on -1. problem_dealloc writes the unraisable only on -1. undoCreation clears only when the release actually failed. I prefer this to keeping the PyErr_Occurred checks and clearing beforehand, because the return code is the ordinary convention elsewhere (problem_call already returns 0 or -1), and it makes the contract explicit in the header.

The header comment should say 0, or -1 with the first failure raised. If both calls fail, the second problem_call probably sets its own error over the first. I need to check whether problem_call overwrites a pending error, so that the comment stays true. The module's release_problem hook now has to return the result rather than discard it, and the hook's type probably needs to become int-returning wherever it is declared. Any other callers of problem_freeresources need a look too, so none of them keeps relying on PyErr_Occurred.

Tests should pin several things. A normal reset and a normal context-manager exit return None and leave no exception. When the destroy call fails, reset and exit raise, and prob is still nulled afterwards. Deallocation reports an unraisable only on a real failure. A failed declaration still surfaces the original "Error declaring problem" (or the earlier error), not a release error.